ZIP archives made on Japanese or Russian systems often store file names in a legacy code page without marking them as Unicode. Today `--name-encoding` accepts only auto, gb18030, big5, utf-8 and cp437, so these names cannot be read correctly and come out garbled. Users should also be able to choose Shift_JIS (cp932), KOI8-R, cp866 and cp1251/windows-1251. The error message for an unknown value, the help line, and any list of offered names should all name exactly the encodings that are actually accepted, so that they never drift apart.

Today `NameEncoding::named` matches a lowercased name against gb18030, big5, utf-8-style names and cp437, and `codecName` maps each `Choice` to a codec name. The set of offered names also appears as hand-written text in two places: the refusal message in `ArchiveArguments::parse` and the inline `nameEncodingHelp`. Adding encodings there would mean editing three or four strings that already have to agree with each other. I want one `NameEncoding::choiceNames()` list. The refusal message and the help line are then built from it. The refusal joins the names with 、 and puts 或 before the last one; the help line joins them with |.

The new choices are ShiftJis, Koi8R, Cp866 and Cp1251. Their codec names are "Shift_JIS" (meant as code page 932), "KOI8-R", "IBM866" and "windows-1251". The parser accepts the aliases cp932 and windows-1251 but offers only one name per choice. Matching still lowercases the input, so "Shift_JIS" and "KOI8-R" are recognised. "gbk" must still be refused.

The tests should pin the decoding. Bytes 0x95 0x5C under Shift_JIS give 表, which checks a lead byte followed by a backslash-valued trail byte. The GBK bytes of 说明.txt read as KOI8-R, cp866 and cp1251 each give a fixed, distinct result, which checks that the right single-byte table is used. For the names, every entry in `choiceNames()` must parse, no two may map to the same choice, and there must be nine in total, so a list entry without parser support fails the test. The CLI test should check that `list --name-encoding koi8-r` prints the KOI8-R reading, that the exact new refusal text appears, and that `extract --help` shows the full list. The bench comment should point to whatever `--name-encoding` accepts instead of repeating the list.